The reference self-test for padding as wide as the area calls a padded-row helper that is going away as the window references are folded into one shared plane-stage header. The test should keep pinning the double reflection for an 8-wide row padded by 8, without depending on that helper.

The test currently builds an 8×1 numbered plane and pads it by 8 with `ref::PaddedRow`. It checks the row size is 24, then compares each element against a table running 6,7,6,…,0,1. The shared plane stages now provide the mirroring primitive directly, so I check `ref::ReflectInside(i - 8, 8)` for columns −8 through 15 against the same 24 values. The size assertion goes away because no row is built any more, and the loop index becomes an int that maps to column i − 8. The failure message reports that column.

The comment also changes. "Column 8 was filled from column 6 first" describes a fill order that is no longer relevant. It now says column 8 reflects once more to column 6. The edge cases stay the same: −8 yields 6 and 15 yields 1, a padding as wide as the area, where the reflection happens twice. I should check that `ReflectInside` really lives in the shared header this test includes.